Saving a large savegame first copies and compares it as a backup, and that can take a noticeable while. During that time the user sees no sign that anything is happening. A wait cursor should show while a multi-chunk backup runs and disappear once the save ends, however it ends. It must never cover a question box, and a backup that fits in one chunk should show nothing.

Right now MainButton3Click builds a SaveRequest, with a noBackup callback that asks through Application->MessageBox, and calls SaveSavegame. Nothing in between shows that work is going on. SaveSavegame can be made to pass a new request.backupProgress on to MakeBackup, which calls it before each chunk with a position and the total size. So I can make the decision inside that callback: show the wait cursor only when the size is greater than BackupChunk. That way a one-chunk backup and the region reads never show it. Showing the cursor for the whole click would be simpler, but it would also flash for quick saves.

I create a TWaitCursor guard before the save and call wait.End() right after it. Because it is a scoped guard, the cursor also comes back if something throws. The tests should check several things. The hourglass appears on each backup chunk read, for both the copy and the comparison. It is absent for a one-chunk backup. It is gone after a read failure halfway through. The No Backup box is shown with the default cursor, and the hourglass is back for the writes that follow.